When a database backup fails because the disk is full or the target folder cannot be written, the user gets a generic or SQLite-flavoured message, such as "unable to open database file" or "could not write". From that message they cannot tell what to fix. The failure should name the real cause, a full disk or a read-only or unwritable folder, in plain words. Other failures should keep their current wording. Separately, exporting or reporting every row of a month currently loads all rows into memory at once. It should be able to stream them instead.

Today a failure reported by the database carries a DbCause and the driver's text, and its message is derived from the cause. Errors from SQLite's own file handling come back as SQLITE_CANTOPEN or SQLITE_IOERR. Those codes say nothing about why the file failed. The system errno behind them is never read, so a full disk and a read-only folder both reach the user as a vague database failure. The copy code also builds its own error strings through a local sqliteMessage and throws a bare DbError from flushToDisk, so it has no cause at all. The real reason lives only in errno. I need a single mapping from errno to DbCause that both paths use. ENOSPC and EDQUOT map to DiskFull. EROFS, EACCES and EPERM map to ReadOnly. Everything else maps to Other. That mapping belongs next to causeText as fileCause, and sqliteCause can call it for CANTOPEN and IOERR using sqlite3_system_errno.

Cause alone is not enough. For a backup, "the disk is full" should say that the backup was not written, not that the database broke. So DbError needs a constructor that takes a cause together with a message of its own, keeping the driver text and statement for the technical view. The alternative is adding more cases to causeText, but that would change the wording for every caller. Letting the copy code rewrite only DiskFull and ReadOnly keeps Busy and lost-server failures in their existing words. Creating the target file myself with open and O_EXCL, before SQLite touches it, gives an errno at the point of refusal. Otherwise SQLite only reports a file it cannot open.

Backup and restore also open side SQLite files as temporary connections. Each site would have to remember to close the connection and call removeDatabase, including when the work throws. withSqliteFile wraps that. It offers ReadOnly, so a copy on unwritable media can still be read, plus Existing and Create. It uses a random connection name, and on an exception it drops its own handle before removeDatabase so Qt does not warn about a connection still in use. TextRows streams "SELECT texts rest" one row at a time and reuses the packed-text path from fetchTexts, so large monthly reports no longer hold every row at once.

Tests should cover the following. fileCause for each listed errno and for one errno not in the list. A backup into a read-only folder and onto a full filesystem, checking both the cause and the new message. A Busy failure keeping its old words. withSqliteFile returning false with the error filled in, and removing the connection after work throws. TextRows giving the same rows as fetchTexts, including NULLs read as null text.